Once a settings write has failed, a later failure goes unnoticed. This happens when the new file is written in full but cannot replace the old one, for example because a file is mounted over it. That failure is not reported, and its change may be treated as written. It should be reported like any other failed write, and the change should stay pending until it actually reaches the disk.

Right now `sync()` records the `QSettings` status before syncing. It reports "the new file couldn't take the place of the old one" only when that status goes from `NoError` to an error. But `QSettings` never returns to `NoError` after its first failure. After earlier failed writes, `before` is already an error, so a replace that fails later is never caught. `writeFailure` stays empty, and `writeAttempted` is true, which skips the `fileHolds` check. I can't reset the status, so comparing before and after is a dead end. Instead, whenever the status is not `NoError`, I'll check the file itself: compare what the settings hold with what `fileHolds` finds on disk. If the write was attempted and the contents differ, the replace failed. If the write was never attempted, `whyNotWritten` explains why.

Checking the file also covers the harmless cases where the status is stuck but the file matches. That happens when a removed key was never there, or when another database wrote the same file. The test runs after the existing failures. It bind-mounts a copy over the path, changes `opacity`, and syncs. Then it unmounts and expects a fifth failure whose message starts with "The file “…” couldn't be saved.". A second sync should then write 60 to disk, which shows the change stayed pending.